The name importer converts UTF-8 names to Big5 through the C library's iconv with "CP950". On a system whose C library lacks that conversion the converter simply reports it is unusable, and results can differ between libraries. Names should convert the same way everywhere, using the project's own code page 950 handling that the other tools now share.

Today NameConverter opens an iconv descriptor from UTF-8 to CP950 in its constructor, closes it in the destructor, and is made non-copyable because it owns that handle. ok() tells callers when the descriptor could not be opened. The .cpp also carries its own decode_utf8 and re-encodes each character to UTF-8 so that iconv can convert it alone. The font code and the sample generator also use iconv, and each is moving to kcommon's Big5 codec. For the importer, the conversion of each character and the UTF-8 decoding go through kcommon, with utf8_next replacing decode_utf8.

Once no descriptor exists, the header drops <iconv.h>, cd_, the constructor, the destructor, the deleted copy operations and ok(). The class keeps only stats_ and its documented conversion rules. Any caller that checks ok() probably needs adjusting, and I still have to look for those. Tests should pin down that trimming, space folding, accent folding, '?' replacement, invalid-UTF-8 counting and big5_cut truncation give the same Big5 bytes and NameStats as before. They should also check that a character with no Big5 form costs only itself.